Dumping a large library is slow. For each item and sub-item, the writer walks every property to find out which ones were answered, and each sub-item asks its medium all over again. The dump should only visit what an item actually answers, and a medium's answers should be shared by all of its sub-items. The output must not change: every item and sub-item still shows exactly what it answers when asked on its own, with a sub-item asked after its medium.

Right now CPropMapIndex caches lookups by key address. Lookup calls PLookup on the map and keeps the CString pointer in a fixed array of entries, so nothing records which values an item touched. I want a writer to hand the index its values in output order and then learn which of them were handed out. Track stores that order, sizes a bitset to hold it, and clears the cached entry addresses so that old entries, made without positions, are looked up again. Each entry stores its position, found once with std::find when it is filled. On every hit, including cache hits, MarkAnswered sets the bit. TakeAnswered then reports the bits in order and clears them. A bitset beats a per-item scan because items usually answer only a few keys.

Untracked values keep position -1 and are never marked. Values set directly on the map, bypassing the index, are not noted either, and the header says so. OwnerAnswered lets a sub-item skip asking its medium, but only while an index for that same map is active on this thread. The dumper and the sub-item code probably have to be changed to use these. A test should check that every item and sub-item in the dump matches what GetData gives when that item is asked alone.